When a WAV export run is stopped, the unfinished output file is removed, but the export can recreate it on its next write and leave a partial file behind. A stop landing just after the file is made can also leave it behind. A stopped run should leave no stray file.

Today `AppendToExportFile` opens the file with `O_CREAT` on every line. When a stop removes the unfinished working file, the next line's append makes a fresh empty file and writes the header and samples into it. The file that was meant to be gone comes back. I could check a "stopped" flag before each append, but the stop can still land between the check and the open. The cleaner fix is to create the file exactly once, in `SpeechSystem::StartExport`, and have the append only open an existing file. If the file has vanished, the open fails and the step reports `kFailed` instead of recreating it. The header comment has to say the file must already exist.

There is a second window: between `Prepare` making a new working copy and `SetUnfinishedFile` recording it. A stop in that window has nothing recorded to remove. I hold the stop lock across both calls, which needs a recursive mutex because `SetUnfinishedFile` takes the same lock. For appends I don't hold it, since `Prepare` may wait for another run's lock and the stop must never wait behind that. The existing tests need an empty file created first. A test should also check that appending to a missing file fails and does not create it.